Programs that render text through the paint layer can crash or misbehave at exit. The font-face lookups keep cached raw fonts in function-local statics, and those are destroyed during static teardown, after the application object and Qt's font database have already gone away. Destroying a font engine at that point touches freed state. The caches should be emptied while Qt is still alive, so shutdown is clean whatever order the process tears down in. Text measurement and drawing must keep working exactly as before during the application's lifetime.

Today `BaseFace` keeps a static `QHash<QString, QRawFont>` of faces at a reference size. `FaceFor` keeps a second static hash of sized copies, stored in a small `Sized` struct holding the face and its `pixelSize`. Each `QRawFont` holds a font engine. Because these are ordinary function-local statics, their destructors run at process exit, and by then `QGuiApplication` and its font database have been torn down. I can't fix that ordering from here. The engines need to be released while the application object still exists.

I'll put each cache on the heap, reached through a small accessor template, and never delete it. The first time the accessor runs, it registers a `qAddPostRoutine` that clears the hash. Post routines run when the application object is destroyed, which is the point at which the engines have to go. The empty hash itself leaks, which is harmless. Both caches have the same type once I drop the struct, so the template takes an int tag to keep them apart. The `pixelSize` field in `Sized` is never read, since the key already carries the 1/64-pixel step, so the sized cache can store `QRawFont` directly. The existing size cap that clears the sized cache past 1024 entries stays. A lookup made after the application is gone would refill a cache that nothing clears again. That probably needs a look in callers, but it is no worse than today.

A test should create an application, measure or draw text so that both caches fill, destroy the application, and then exit cleanly, ideally under a memory checker. It should also check that two consecutive `FaceFor` calls with the same font and size return a valid face both times. That confirms lookups still return a valid face.